Two focus tests each repeat the same three-step sequence: show the probe window, make it the active window, and wait until it really is active. That duplication is noise, and the two copies can drift apart. The tests should read as the single idea "active or not" while behaving exactly as they do now.

Today focusMovesRunLostThenGot and previewThatMovesTheFocusUsesTheKeyUp each loop over active false and true. When active is true, each test calls show, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. I want that sequence in one place on the Probe class, as a member that returns the wait's result. Each test then writes a single `if (active) QVERIFY(...)`. Returning the bool keeps QVERIFY in the test function, which matters because the macro's early return only ends the current test when it is written in a test slot. That is why I prefer a bool-returning helper over one that verifies internally. A free function taking a Probe would also work, but a member sits next to the probe's own setup in the constructor.

The behaviour has to stay identical: the same order of show, activate and wait, and no showing in the inactive pass. Other helpers elsewhere are being factored out in the same spirit. No new test is needed. The two existing tests should still pass in both passes of their loops.